The learning panel's tabs show the search record, a comparison and the procedure. There is no view that shows how big the data in a search is. Learners can't look at that alongside the other tools. The panel should get a data-size tab that sits with the others. It should open from the learning menu with its own shortcut and be read by screen readers as a pane like its siblings. It should stop measuring once the learner closes the panel. Also, the record's clear button should obey the same one-action-at-a-time rule the menu already follows.

Right now the panel's constructor takes the lesson, the step review and the main window. It builds three tabs: RecordView, ComparisonView and ProcedureView. Show(Tool) picks one of them with a chained conditional, and procedure_ is the fallback. The accessibility factory ToolPane matches those three class names and reports each as a QAccessible::Pane. The menu side used to gate panel opening with an idle callback. It now goes through a shared OneRule object, and RecordView wants that rule so its clear button can be watched and admitted. So the panel has to take a OneRule& and pass it to RecordView.

The new size view needs the lesson's record and its prediction mode, so I'll build it from lesson.Record() and lesson.PredictionMode(). It goes in as the fourth tab with SizeView::kCaption, which matches the menu order 記録, 比較, 手順, データの大きさ. Show gets a Tool::Size branch placed before the procedure fallback. That way the existing three cases keep resolving as they do now. ToolPane needs "quorvane::SizeView" in its class-name list. Otherwise a screen reader would treat the new tab differently from its siblings. Since the factory is a single static install, extending the same predicate is the natural spot.

Stopping measurement is the subtle part. visibilityChanged(false) fires for more than closing. It also fires when a docked panel is tabbed behind another dock, and the fit logic already reacts to it for layout reasons. I only want to stop when the panel is really closed. So the check is !visible && isHidden(): being obscured leaves the widget not hidden, while closing hides it. I'm keeping this as its own connection rather than folding it into the fit lambda, which only schedules FitMainWindow. I'm not stopping on topLevelChanged, because floating or redocking is not a close. Whether Stop() is safe to call when nothing is being measured still needs a look in the size view, since the signal can fire repeatedly.

Beyond this file, the header needs a forward declaration for OneRule and SizeView, the Size tool value, a size_ member and a Size() accessor. The constructor's comment should also say that tools change what they hold only while the rule allows. The learning tools code passes the rule into the panel and adds the menu item with Ctrl+D. Any other place that constructs LearningPanel or RecordView needs the extra argument, and that still needs checking across the project.

Tests should pin down several things. Show(Tool::Size) makes the size view the current tab and leaves the other three tools selecting their own tabs. The accessible interface for the size view has the Pane role. Closing the panel stops the size view, but tabbing it behind another dock or floating it does not. Clearing the record through the button only happens when the rule admits it.